Several unit tests pin the exact text of contract failures: the asserted expression, the function name and the source module of a CFAssertionError. The hypothesis-summary output test does this too. These texts are really checked through the loaded plug-in, so the unit-level copies are brittle duplicates. They should go, and the remaining tests should keep checking behaviour only.

HypothesisSummary.ParameterCountMustFitTheKey builds a WriterRun with a binomial one-sample test. Its key ends in _4 but it is given only two parameter entries. The test then expects Display to throw a CFAssertionError whose Expression is "data.fParameters.size() == 4" and whose Source is "backend/nonpar/NOPROutput". Only this test uses proc/CFAssert.h in this file. The sibling tests elsewhere are being trimmed too, and their comments point to PluginLoadTest for the checks' texts and the defaults. So I am deleting this test and its include instead of loosening it to a bare EXPECT_THROW. I still need to confirm that PluginLoadTest actually reaches the parameter-count contract. If it does not, that check loses its coverage.

The rest of the file has to keep compiling without the include. I should check that addTest, the Stats kinds and the other tests don't depend on anything CFAssert.h brought in transitively. The ConditionSentences test and the row-numbering tests stay unchanged. Nothing new needs pinning here. The remaining tests already cover the sentences and the row numbering.